When every active-light slot is already taken, LightEnable on a light index that was never set still returns D3DERR_INVALIDCALL, but it leaves a default light behind at that index, and GetLight then succeeds for it. A refused enable should change nothing, and switching off some other light should make room for it.

Today LightEnable looks up the index in state_.lights. If the index is missing, it emplaces a default slot, a white directional light along +z. Only afterwards, inside the branch that turns a slot on, does it compare enabledLightCount against kMaxActiveLights. So when the limit is hit for a fresh index, the call returns D3DERR_INVALIDCALL, but the default slot is already sitting in the map. A later GetLight on that index then answers as though the light had been set.

The fix is to decide about the limit before anything is created. I work out whether the light is already on: it exists and slot.enabled is set. Then I refuse right away when enable is requested, the light is not already on, and the count is at the limit. Re-enabling a light that is already on has to keep succeeding even when the count is full. Disabling never hits the check. The test should fill every slot up to caps.MaxActiveLights and confirm that one more enable fails. It should then check that GetLight still fails for that index, and that disabling some other light lets the same enable succeed.